When a region is selected, the button panel is centred on the selection and covers the middle of the picture being captured. The drawing tools and their keyboard shortcuts are also hard to see at a glance. The panel, the tool strip and a short line of key hints should sit together beside the selection, under it or above it, so that no part of the selection is hidden. Each piece should stay on the monitor that holds the selection and be scaled for that monitor's DPI, so the user can always see exactly what they are about to publish.

Today `panelPositionFor` puts the panel's top-left corner so that the 180 x 35 panel is centred on the selection, using division that truncates toward zero. `panelPlacementFor` starts from that point. It rescales the panel for the DPI of the monitor under the selection's centre and keeps that centre fixed. Then it clamps the right and bottom edges first and the left and top edges after. Without monitors it returns the centred position at 96 dpi. So a 200 x 150 selection at (100, 50) gets its panel at (110, 108), right over the picture. The window also moves the panel off the selection or back when drawing starts or stops, and the tool strip seems to keep its own separate geometry.

The root problem is that centring always covers the middle of what the user picked. I want a single placement for the whole control cluster: the panel, the tool strip under it, and a hint line under that, with a small scaled gap between them. I considered keeping the centred panel and moving it only when a tool is chosen, but the user needs to see the selection before drawing too, and one fixed dock is simpler. So the window's re-placement on tool changes goes away.

The rule stacks the parts vertically. At 96 dpi that is 35 + 2 + 26 + 2 + 16 = 81 pixels. The stack goes just under the selection if the monitor has room there. Otherwise it goes just above, if that fits. Otherwise it goes inside the selection's bottom edge, and the whole height is then clamped onto the monitor. Horizontally, each part is centred on the selection's centre and clamped on its own. The 420-pixel hint line is much wider than the panel, so clamping the stack as one block would shove the narrow parts sideways for no reason.

Several edge cases matter. A full-monitor selection has no room around it, so the stack overlaps its bottom edge; that cannot be avoided. The clamping helper applies the right limit before the left one, so anything wider than the monitor keeps its left edge on it. This matters for 840-pixel hints at 200 % on a narrow monitor. When the selection's centre is on a 144-dpi monitor, every part uses that DPI and stays off the neighbouring monitor. Without monitors the parts sit under the selection at 96 dpi, not moved, even if that gives negative coordinates. A small helper that returns just the selection monitor's DPI should serve whatever draws the strip and hints, which probably needs to be checked.

The header loses `PanelPosition` and `panelPositionFor`. It gains designed sizes for the strip and hints, the hint text, and a type that holds all three placements. Any caller of the old names needs a look. The selection window also drops its tool-strip geometry include and the `placePanel` calls on tool changes.

The tests should pin exact docks for a few cases: a normal selection, with the hint line pushed onto the monitor at x = 0; a corner selection that falls back to above; a full-screen selection that docks inside its bottom edge; a cross-monitor case at 150 %; a hint line too wide for its monitor; and the no-monitor case. A loop over 50 x 30 selections at several spots, including the corners, should check that no part intersects the selection and that every part stays within the monitor.